Fades in the show run at different speeds depending on frame rate. Each pass of a timed fade loop moves the level by a fraction that gets truncated away, so fast machines lose up to a level per pass. Fades should take the same measured time at any frame rate and always reach their end.

Today the timed fade loops work on an integer level. Each pass computes a step from the elapsed time and adds it, and the truncation to an int probably drops the fractional remainder every time. At high frame rates the per-pass step is small, so much of each step is lost and the fade stretches out. If the step rounds down to zero, the fade could stall entirely. Rounding to nearest instead would just move the error elsewhere. Keeping a float position that carries the remainder fixes both. The displayed and tested level stays the truncated position, so the loops' comparisons keep their meaning.

I'll add a small fadelevel struct in this header with rise and fall methods that return the new level. Both methods apply a floor of MINFADEMOVE (1/16) so that no pass can move zero and every fade terminates. Truncation is towards zero, which matters for a falling fade near 0. The fade loops themselves still need converting to use it. A test should check that many tiny steps add up to the same level as one large step, and that a zero or negative step still advances by the minimum.